The hour-long PlayClock simulation test prints a stats line to stdout for every case, even when everything passes, which clutters test output. The per-case numbers (mean and worst error, bias at the start and at the end) are useful only when an expectation fails. Keep that information attached to failures and make passing runs quiet.

Right now the FollowsTheFrameLeavingTheCardForAnHour loop calls std::printf for every case with the period, held count, card ppm, jitter, whether it runs dry, and the mean, worst and first/last bias figures. It then opens a SCOPED_TRACE that names only the case parameters. So the numbers appear on every run, and a failure message shows the case but not the measured values that explain it. I want the measured values inside the trace, so gtest prints them next to a failing EXPECT_LE or EXPECT_NEAR and prints nothing when the case passes.

I'll put mean, worst and the two bias values into the existing SCOPED_TRACE message built with testing::Message, after the period, held, ppm and dry fields. I'll drop the printf, and with it the cstdio include, which probably has no other use in the file. The streamed values lose printf's fixed three-decimal formatting, which is fine for diagnostics. Jitter is not in the trace, but the worst-case bound is 2.0 + c.jitterMs, so that gap is worth a second look. The expectations themselves stay the same, so pass/fail behaviour does not change.